The simulated peer controller has no way to send an answer so late that the program has already given up on it and repeated the request. A "late" fault, selectable per command via --fault and with a configurable delay, is wanted so the program's handling of late answers and repeats can be tested.

Today PeerController::Handle copies the model reply's delayMs straight into the Outgoing. The faults Silent, BadCrc, Slow and the others change whether an answer goes out or how it is sent, but none of them moves when it leaves. Slow only adds 60 ms at the start and a 150 ms stop inside the frame. That is too short to get past the program's reply time-out. So I add a Late kind and give the controller a lateDelayMs. It comes in through the constructor because the options layer owns the default of 6500 ms and the --late-delay value. Every caller of the constructor therefore has to pass it, including the test helper Make and the fuzz harness, which can take PeerOptions{}.lateDelayMs.

The Late fault still goes out as a normal transmission. Only its delay becomes std::max(reply->delayMs, lateDelayMs_), so a longer delay of the controller's own, such as the 700 ms on command 48, is kept rather than shortened. The answer is still stored as the executed request. A repeat under a new number is then served from the cache without delay, unless the fault is set for every request with count -1. Tests should pin down the late delay on the faulted answer, zero delay and the same text on the cached repeat, and that the larger delay wins.